While a register is monitored, a tick whose read fails with an error shows an error box, and since every later tick would fail the same way, the user gets a flood of error boxes. On the first failed tick, monitoring should switch off and exactly one error should be reported. Clicking onto a tree group should not disturb monitoring of the current register.

The Monitor drives periodic reads through Timer1, and each timeout calls Tick, which reads the monitored register. When that read throws an AppError, for example because the register's Address has become invalid, the timer probably stays active. The same failure then repeats on every period and produces a stream of errors. The fix I want is for Tick to stop Timer1 and fire onStopped before the error propagates, so the one error the caller catches is the last one. I prefer this over swallowing the error inside Tick, because the caller still needs to show the box. It also follows what switching monitoring off by unticking already does, so no new reporting path is needed.

There is an edge case. Selecting a group such as "Pomiar" in the tree makes a non-register current, and that must not change Monitored() or make ticks fail. A test should first confirm that ticks run error-free while the group is selected and the monitored register is still r0. It should then break the Address, wait past several periods, and check that the timer is inactive, that onStopped ran once, and that exactly one error was caught.